The header's formatting does not match the project's formatter settings. The comment after the project member in Options has extra padding, and the ParseArguments declaration wraps early. Bring the header into line with the formatter so that running the tool changes nothing and later reviews show only real changes.

Two spots in this header differ from what the formatter would produce. In Options, the trailing comment on the project member is padded with several spaces so it lines up with the comment on settingsPath above it. The formatter probably wants plain two-space trailing comments here, as it has on saveSettings' neighbours. The declaration of ParseArguments breaks after the options parameter, but sessionAllowed also fits on the first line within the column limit, so only error needs to go onto the continuation line.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the interface stay the same, and no test is needed beyond a normal build. I could hand-align every trailing comment instead, but then each run of the formatter would undo it. Running the formatter keeps the file stable. Other headers may have the same drift, and I still need to check them with the same tool.